When a job queue runner finishes a job, it claims its next job inside that run's bookkeeping transaction. The next run then reads the job's row all over again in a read of its own, outside that transaction. That is an extra read on a hot path, and it can see a row that differs from what the claim checked. A claimed job should run from the row exactly as the claiming transaction saw it.

Today Finish claims the runner's next job with ClaimIn, inside the transaction that core.Commit() later commits. It records only the job number in slot->claimed. When Run picks that claim up, it calls ReadRow again to get thisDate and the rest of the row, and this read is not part of the claim. If that read fails, the claim is released. I want the row read inside the claiming transaction, right after ClaimIn succeeds, and carried in the QueueSlot. Run then copies it and does not read again. I keep the ReadRow fallback for the case where the in-transaction read failed, or where a caller set claimed without a row. That way the old behaviour remains whenever no row was captured.

JobRow is a private forward declaration, so the slot holds a shared_ptr to it; unique_ptr would need the full type wherever the slot is destroyed. The header needs <memory>, and JobRow has to be declared before QueueSlot. Once it is a member, aggregate initialisation such as QueueSlot{runner, writers, pop} becomes awkward, so the tests should set fields by name. Run must take the row and clear the slot in one step, so that a stale row never goes with a later claim. The failure path in Finish, where a failed commit drops the next claim, must reset the row too. A test should check that after a run both claimed and the row are cleared, that a chained claim still runs exactly once when queues race, and that it starts at the thisDate the claim wrote.